Every window and dialog class offers a static Spec() that returns its platform::DialogSpec: its title, its controls and so on. Callers read that as a whole specification of the dialog, not its layout. The accessor should be called Layout() across the program and its test fakes, so the call sites say what they hand to RunModal.

Today UpdaterWindow::Spec() returns a platform::DialogSpec built from kWindowTitle and WindowControls(). OnIpSet opens the address dialog with host_->RunModal(netcfg::AddressDialog::Spec(), dialog). The same name is used by MainWindow, by the commands and netcfg dialogs, by FakeDialogHost's getter, and by the test helpers such as hosttest::Spec. The rename has to be made all at once, or the build breaks wherever a caller and its callee disagree. I keep the DialogSpec type and its fields as they are. Renaming the type would spread into the platform interface and the Win32 and Qt hosts, which is a larger change than wanted.

In this file only the definition and the AddressDialog call site change. The declaration in the header must change too. I keep the ClearDevices behaviour after the modal dialog as it is. Local variables and parameters named spec in the tests and in FakeDialogHost become layout. The getter's backing member spec_ may stay for now. No behaviour changes, so the existing host and window tests, once they compile against the new names, are the check. A grep for leftover Spec() callers should confirm nothing was missed.